The till's main sales form builds and drives the basket list entirely by hand. It sets up the twelve columns, their headers and alignment, the hidden per-line serial number, the tick icon, the right-click "Satış İşlemleri" menu and the fiş-number column. It also reaches into individual tree items wherever it needs to refresh, select, reorder or read the basket. This makes the form long and ties it to how the list stores its data. The basket list should be a self-contained widget that the form simply feeds basket lines to and asks about selection, with identical visible behaviour.

Today `anaform::kur()` creates a plain `ListeGorunumu` named "ListView1". It gives it twelve header labels, right-aligns columns 2, 3, 4, 5, 6 and 11, and sets single selection, no focus and all-text column kinds. It then builds the `kayitislem` menu with seven named actions, from `satisibitir` to `urunfiyatgorfull`. `listeyiYenile()` remembers the current item's serial, stored under `Qt::UserRole + 1`. It clears the list and creates one item per `SepetSatiri`, each with the tag `otokod`, the serial, a hand-painted green tick and right-aligned numeric cells, and then restores the selection. Other functions reach into the same items: `siralamaSonrasi()` and `seciliSatir()` read serials back, `girisSonucunuGoster()` searches for a serial to select and scroll to, the fiş-number handler rewrites column 11, and `sagTik` opens the row menu.

The root problem is that the knowledge of how a basket line maps onto a tree item, and which role holds the serial, lives in the form. It is scattered across six or seven places. I want all of it in one subclass of `ListeGorunumu` that owns the columns, the icon, the serial role and the pop-up menu. That subclass should expose a small vocabulary: show these lines, select this serial, give me the serials in display order, give me the selected serial, and write this fiş number. The form then talks only in basket terms.

I keep it a subclass rather than a helper that formats items for a bare `ListeGorunumu`. Several things already depend on it being that type. `GorunumAyarlari` takes the list for `tasarimGenislikleri()`, `rowDoubleClicked` is connected through `ListeGorunumu`, and `satirOgesi()` still returns a `QTreeWidgetItem`. A subclass keeps all of that working unchanged. The menu and its actions move into the widget too, because the right-click handling belongs with the rows. The form keeps its `kayitislem`, `satisibitir` and other members, but points them at the widget's objects. Code elsewhere that connects to those actions, or finds them by object name, probably keeps working as long as the widget preserves the names. The widget must also keep the "ListView1" object name, since saved layout or lookups may rely on it.

In the header, `ListView1` changes type, and the private `sagTik` declaration goes away along with the `rightClicked` connection. The widget has to open its menu itself. In this file, `QPainter`, `QButtonGroup` and the `QApplication` include become unnecessary; `QCoreApplication` is probably still needed for something else in the form. I still need to check that nothing else uses `QButtonGroup` before dropping it.

There are some edge cases. `seciliSatir()` used `selectedItems()`, while the refresh used `currentItem()`. The widget should keep that split, so that a current-but-unselected row is not reported as selected. The new `seciliSatir` treats a serial of 0 as "nothing selected". That matches how `secilecekSeri` is already tested, but I should confirm basket serials never start at 0. The old selection loop did not stop at the first match; serials are presumably unique, so either behaviour is fine. Refreshing an empty basket must simply clear the list. Typing a fiş number before any line exists should not fail.

A test should build the widget and check that it has twelve headers and the expected alignment. It should check that refreshing with lines preserves the selected serial, and that `seriler()` returns the display order after sorting. Column 11 should follow the fiş number, `seriSec` should select and scroll to the right row, and right-clicking a row should open the menu with its action names intact.